Two places turn a failure into window text by walking a small hand-written table of sentinel errors and strings. These are the shortcut problem message and the keyring problem words. Each one declares its own local struct and loop, which is duplicated boilerplate. The lookup should live in one shared place so each caller only lists its pairs, with no change to what users see.

Today shortcutProblem declares a local struct pairing a Sentinel pointer with a format string. It fills an array for ErrShortcutTaken, ErrShortcutTwice, ErrShortcutNoKey and ErrNotShortcut, then loops with Is and returns Sprintf of the first match with the keys. After that it checks ErrShortcutsUnavailable and finally returns err.Text(). keyringWords carries a near-identical struct and loop over settings sentinels and returns "" when none match. I'll add one shared function that takes the error and an initializer_list of pairs and returns the first matching text, or an empty view when nothing matches. The header then needs <initializer_list>. Both callers shrink to a table literal.

The order of the entries is what decides precedence, since the first match wins, so I must keep it as it is. In shortcutProblem an empty result means "no match" and falls through to the existing checks. That is only correct if none of the format strings is itself empty, which I should confirm. Tests should pin each sentinel to its message, the unavailable case, and the fallback to err.Text().